The start-sequence test only checks that the progress label showed something. It would pass even if the label jumped straight to one value and never counted up. The test should insist the label visibly counts up through several steps. When it fails, it should report everything that was shown.

Right now the test checks that recorder.Seen is not empty. It then walks the shown values against the ordered step list (10 through 100) to confirm each one is a real step and appears in order. A single shown value satisfies this, so a label stuck at one number, or one that only ever shows the final 100, still passes. The order check's failure message also prints only the single offending string, which says little about what the label did across the run.

The label is sampled at the panel's 100 ms tick, so fast steps are skipped, and I can't demand every step. The sequence still lasts seconds, and several steps outlast a tick. Requiring at least two shown values is a robust floor that proves it counts up without depending on exact timing. I'll gather all shown values into one space-separated string and use it in both failure messages, so either failure shows the whole sequence. I'll note the timing reasoning in a comment.